The diffusion unit's calibration does not do everything it should. It runs only the syringe strokes. It never sends strokes through the gas path and never tests the Fleisch and balloon pressure lines. As a result, a leaking line or a pump that cannot build pressure goes unnoticed, and the constants are stored anyway. The calibration should do the following. After the strokes for the constants, send the next strokes through the gas path. Then pump up each line and hold it closed to measure pressure loss. If a line loses too much pressure, or a pump fails, store nothing and show a message naming which fault it was.

Today the core has the hooks for this, but they do nothing. PressureProbe(mode) has an empty body. RunSequenceStep(step, index, sample) always returns true, so every sample goes straight to plain acquisition. On a diffusion unit, a calibration therefore counts syringe strokes, computes factors and stops. No pump is ever driven, no line is ever closed, and no word for the gas path is sent. A leak shows up nowhere because nothing looks for it.

My plan is to give RunSequenceStep a real implementation that answers the line steps: 1 and 4 pump up the Fleisch and balloon lines, and 2 and 5 hold them. Everything else still falls through to acquisition. I prefer overriding the existing virtual over adding a separate state machine beside it, because the sequence is already dispatched through it. PressureProbe becomes the entry point that starts a pump-up. The pump runs PumpDuty hundredths of each second, and the pressure is checked once a second. If the pressure is not reached within 60 s, the calibration ends with the stuck-pump message. The hold records the pressure at its start (HoldStartPa) and the last held sample. It then reports the loss as a truncated percentage in FleischPressureLoss, with 20 as the allowed limit. AutoZeroThen and AfterLineHeld are virtual hooks where the gas sequence takes over, so the plethysmograph-style subclasses can add the wash-out and gas analysis later.

The stroke accounting has to change too. The test's stroke count is 18: six for the constants, two through the gas path, six to check, plus the inspiration that arms the start and the one that ends it. The two gas-path strokes need valve words sent around them, which is the job of a routing step in CountStroke's neighbourhood. The expected word sequence pins this down. First comes the instrument's zero (0xEF3F, then 0xEF7F). Next is the gas path twice, returning each time (0xEF62, 0xEF7F, repeated). Last is the line test (0xEB7F, 0xEB3F). The calibration's start must issue the instrument's own zero before the strokes begin, which justifies a dedicated start for the diffusion calibration.

For edge cases, the truncation matters. A 30 % leak in the simulator can land on 29 or 30 depending on sampling, so the test accepts both, and either is beyond 20. A failure in either line, or a pump timeout, must leave the stored constants untouched, which the test checks as an empty ini. The lines' prompt (text 444) has to appear before testing begins. The simulator probably needs new options for a leak percentage and a stuck pump, plus a diffusion kind with hardware version 0x70. That still needs a look.

The tests should cover three things. First, the calibration reaches TestMode 1 after 16 strokes, with the prompt shown and those eight words written first. Second, a leaky Fleisch line gives text 447, a loss of 29–30 and nothing stored. Third, a stuck pump gives text 451 and nothing stored. Stopping mid-run in the first test leaves an interruption message, which is cleared because it is not under test.